When the chart is zoomed while the pointer stays still over the plot, the hover read-out is redrawn at the pointer's new place. If no record lies under the pointer after the zoom, the old line and label are left on screen and still show a record that is no longer under the pointer. The read-out should disappear in that case, so it never shows stale data. A zoom that does put a record under the pointer should keep working.

Today the constructor connects to the key axis's rangeChanged. When the read-out is shown, the handler asks At(pointer_) for a point and calls Place when one comes back. When At returns nothing, the handler does nothing, so the vertical line, horizontal line and label keep whatever visibility and coordinates they had. The obvious fix would be to call Hide() in that branch. But Hide() also calls replot on the overlay layer, and this handler runs in the middle of a range change. The comment above the connect says the replot that follows the zoom draws the read-out's new place, so an extra layer replot here is not needed. I will split out the part that only sets the three items' visibility into a private SetVisible(bool) and declare it in the header. Hide() then becomes SetVisible(false) plus the overlay replot. Place ends with SetVisible(true) in place of its own copy of the loop. The zoom handler calls SetVisible(false) when there is no point.

For the test, I will extend the hover test. I park the pointer, set the x range so that a different record, record 3, comes under it, and check that Key and Text follow. After that I reset the view so the leave and drag checks that follow still run as before. It would also be worth adding a check that zooming to an empty stretch hides the items.